The 2D viewer window gives no way to read the value under the pointer. Hovering over a CT slice should show the column, row and slice of the voxel under the pointer, and its value in Hounsfield units. The readout should be empty when the pointer is beside the slice or has left the view, and it should follow slice and zoom changes. Hovering must never change the window settings. Several other things are also wanted. Folders, ".dcm" files and NRRD headers dropped on the view should open the same way the open commands open them. The window title should name the volume shown. An Image menu should offer window presets, a fitted view and the slice keys. A load that a newer load replaces, or whose window closes, should be abandoned.

Today the controller fills the window, level, patient and image labels from key-path observation on the renderer, but nothing reports where the pointer is. The overlay sits over the GPU view and swallows pointer motion unless it is told to accept moved events. There is also no drop handling. The volume name only reaches the 3D viewers' titles, and the window's own title never shows it. In load, a newer load only stops the older one's result from being shown, through the loadsStarted_ counter. The older load's work keeps running, even after the window is destroyed.

For the readout I'll add a valueLabel_ taken from the form, with an empty initial text so the initialTexts array grows to 11. A showReadout(optional<QPointF>) method stores the pointer in pointer_ and asks readVoxel for the text. It passes the volume, the selected Z, the photometric interpretation, the current placement and valueUnit_. The overlay gets setAcceptsMouseMovedEvents so motion passes through to the view. The view's pointerMoved and pointerLeft signals drive the readout, and the renderer's selectedZChanged and placementChanged signals redraw it from the stored pointer. That way the text stays right when the slice or zoom changes under a still pointer. I keep pointer_ as an optional rather than querying the cursor, because the view points are what readVoxel needs. valueUnit_ starts as "HU" and setVolumeLabels resets it: "HU" for CT, empty otherwise.

Dropping goes through an eventFilter on _view, with setAcceptDrops switched on. DragEnter accepts only when droppedPath finds a local file. Drop queues openPath instead of calling it directly, because an alert could run its modal loop inside the drag's loop. setWindowTitle joins the volume name and the application name, or shows the application name alone if the volume name is empty. ImageMenu is built in viewDidLoad over the renderer and view, owned as a unique_ptr and exposed so the window can put it in its menu bar. setVolumeLabels hands it the file's window settings. currentLoad_ holds the latest loader's cancellation. It is cancelled before a new load replaces it and again in the destructor.

The test should resize the view to 800×600 so the 512 phantom spans x 100 to 700. A hover at the centre should read "col 256 row 256 slice 1" and end in " HU", and the corner should read about −1000 HU. A hover beside the slice and a Leave event should both give an empty label. After setSelectedZ(360), the label should read slice 361 without any new motion. Finally, ww and wl must be unchanged after all the hovering.